Loading a large project is slow because the check that every file record references a known thread runs on one thread and walks records in sorted-list order. For records read from a file, that order scatters memory access. This check should use the available cores on big catalogs, the same way the collation-key sort already does. It must still report the same first offending record and thread id as before.

CollationKeyOrder::order splits its work by hand. For 8192 or more texts it clamps std::thread::hardware_concurrency() to between 1 and 4 parts. It spawns a std::thread for each part beyond the first, runs part 0 on the calling thread, then joins. Project::validateThreadUsagesOrThrow now needs the same split-and-join shape, with its own threshold. Copying the thread code a second time would be wrong, so I am moving the part-count choice and the run-then-join into a shared ParallelParts helper. Its partCount takes the count and a threshold. Its run hands each part its index and a [first, last) range. Then order() just passes 8192 and fills made[part] from that range. The ranges come out the same as the old count*part/parts bounds, as long as run keeps that formula. That is worth checking when I write it.

For the sort, tests should pin down that results stay the same just below and just above 8192 texts. The C-locale shortcut should still apply. A part that fails makePart should still fall back to orderByComparison. For the validator, the error must name the least list index among the parts' firsts, whatever the memory order or split.